The report's list of message playing times does not agree with the editor. A message whose time is a negative number, such as "-3", shows up in the report's "Номер / Время (сек)" table, yet the editor does not treat it as a time at all, and the stage times count it as nothing. The report should list exactly those messages whose time the editor counts as above zero. A time too long to count should still be listed, and anything the editor does not accept as a time, negatives included, should not be. Otherwise the printed report contradicts what the window shows.

Today the report decides whether to list a message time with ReadsAsNonZeroWholeNumber. That function trims spaces and tabs, drops one optional leading sign, and accepts any run of decimal digits that is not all zeros. So "-3" counts as non-zero and gets a row, and so does any very long digit string that is not all zeros. The stage times and the total evacuation time follow a different rule, the one in config/PlayingTime.h. Under that rule a negative number is not a time. The two parsers agree on most inputs and split on the sign, so the report can list a message the window ignores.

The cause is that the report has its own copy of "what is a time". I could patch that copy to reject a minus sign. But it would still be a second rule beside ReadSeconds and could drift again. Instead, IsListedPlayingTime will ask ReadSeconds and list the text when the result is present and above zero, with value_or(0) > 0. The report then inherits every detail of the editor's rule for free. That includes how it treats a number too long to fit, which the header of PlayingTime.h says still counts, so such a message is still listed. The report file no longer needs its own IsBlank helper. The header comment should state the new contract: listed exactly when the editor counts the text as a time above zero.

The edge cases to pin down are in the unit test for the predicate. "-3" and "-99999999999999999999999" must not be listed. "5", "+7", " 12 ", "\t9", "007" and "99999999999999999999999" must be. "0", "00", "-0", "--5", "1.5", "0x10", a lone sign, blanks and non-Latin text must not be. Some of these, like the sign and blank handling, probably match ReadSeconds already, but the test settles it. In the section-one test I'll move "-3" to message 71, where it should now drop out. I'll put a twenty-digit time on message 72, which should appear as row 72 with its text printed unchanged.

While in that test, I'll check the stated label width on the produced lines rather than on a helper call. The version line with an empty version must be 39 characters, and the third line 39 plus its four-character value. That ties the claim to the real output. Next to this, an end-to-end test should open projects with huge and negative message times. It should check that the stage time and total shown in the window match the report's rows, never wrap or go negative, and that message 1 is listed exactly when the stage time counts it.